Some lines in this source file run past the column limit the project's formatter now enforces, so a formatting check flags them and any reformat run adds churn to unrelated changes. The code should be rewrapped to fit the limit, with its behaviour left exactly as it is.

In SweepFolder, one condition decides whether a leftover temporary gets unlinked. It checks that the entry is a regular file owned by `own` with a single link and older than `CSiblingName::kUnheldLiveSeconds`. It then takes a non-blocking exclusive `flock`, and `fstatat` with `AT_SYMLINK_NOFOLLOW` confirms that the name still points at the same device and inode. One line of that condition, the one with the age test and the `flock` call, is too long for the formatter's limit. I only need to break that line after the age test, so `flock` starts its own line. I will not restructure the test into a helper, because a format-only fix should not touch logic.

The order of the `&&` terms has to stay exactly the same. Short-circuiting means the lock is only tried after the cheap checks pass, and the name is only re-checked once the lock is held. Nothing else in this file needs to change. No new test is needed: the existing sweep behaviour should be unchanged, and the formatter should report this file as clean.